Asking the simulator whether the network is blocked walks every entry on its edge and node worklists on every call, even when nothing has changed since the last call, so repeated checks on a large idle network keep paying the full cost. Asking again about an unchanged network should be cheap. Separately, the Python binding runs its own copy of the run-until-blocked loop, with its own stopping rules, only so that Ctrl-C is noticed between steps. The engine's run should support that directly, so there is one loop with one set of rules.

Right now `is_blocked` only reads. It scans `edge_work_` for an edge that `edge_can_move`, then scans `node_work_` for a node with waiting packets whose input condition holds. It leaves every idle entry where it is, so the next call scans them all again. The engine's `run_until_blocked` calls `is_blocked` before every step, and each step goes through `do_action(RunStep)`. The Python side does not use it. `sim_run_until_blocked` repeats the same loop with its own copies of `events_of` and `may_change_flow`, calls `PyErr_CheckSignals` before each step, and keeps each step's events in a separate inner vector.

The fix for the cost is for `is_blocked` to remove what it finds unable to act, the way a step would. The lists are unordered (the step sorts them), so I can swap-remove without keeping order. Because `is_blocked` is const, the worklists and the `queued` flags become `mutable`; the method stays logically const. There is one trap. A node that cannot fire but is waiting with `no_salvo` set and token 2 still has a no-salvo request to make. Only a step issues that request, and `is_blocked` never looks at it. If I simply unlist such a node, the request is lost. So a node's `queued` becomes a three-way state: Off, Listed or Parked. A parked node goes onto a new `ask_work_` list, guarded by `on_ask_list` so it appears there once. Entries on `ask_work_` can go stale when `queue_node` lists the node again. `queue_node` therefore tests for Listed rather than a bool, and the node's state is what counts. The step's own handling of no-salvo requests probably has to read `ask_work_` and clear `on_ask_list`; I still need to check and update that code.

For interrupts, `run_until_blocked` gains an overload. It takes an output vector and an optional predicate, checks the predicate before each step, returns false when interrupted, and otherwise keeps the same stopping rules. The old signature becomes a thin wrapper. When the output vector is still empty I swap the step's events in, to avoid moving them one by one. The binding then calls this overload with `PyErr_CheckSignals() < 0`, and its duplicated helpers go away. `raise_interrupted` and `events_to_python` now take a single flat vector, so the conversion side probably needs a flat-vector path as well.

`check_invariants` must learn about `ask_work_`. No duplicate entries, the entries must match the `on_ask_list` flags, node_work_ membership must equal the Listed state, and a Parked node must be on the ask list. Tests should pin down several things. Calling `is_blocked` repeatedly gives the same answer and leaves the invariants intact. A no-salvo request from a parked node is still issued by the next step. Interrupting before the first step returns false with no events. An uninterrupted run yields the same events as before.